When the echo engine is idle and receiving silence, every audio block still runs a full check that the engine holds only zeros before it can skip its leading silence. A long idle stretch should cost less: once the engine is known to be silent, the following blocks should not check it again.

Today runSampleLoop calls holdsOnlyZeros() on every block whenever skipSilence is set, and only when that returns true does it call runLeadingSilence, which gives back the index of the first sample that makes sound. When a block was run entirely through runLeadingSilence (firstSound equals numSamples), the engine ends that block still holding only zeros, so the next block's holdsOnlyZeros() scan repeats work whose answer is already known. I plan to remember that outcome in a member flag, endedIdle, and treat it as sufficient. I will still gate on skipSilence, and the flag stays set only when the block began idle and ran nothing else.

I prefer this over caching holdsOnlyZeros() more broadly, because any block that runs real samples clears the flag, and then the next block pays for one full check. The flag starts false, so the first block always does the real check. Anything else that can put non-zero state into the engine without going through this loop probably needs to reset the flag too, and that needs a look. A test should feed a long run of silent blocks, then a block with sound, then silence again. The output must match what the engine produces with the shortcut disabled.